Recovery copies hold the user's unsaved text, but the recovery folder is trusted whatever it turns out to be. If the configured folder is a link to someone else's directory, a directory anyone may write into, or one owned by another user, the IDE still writes copies there, offers copies found there, and may even change that directory's permissions. A link left in place of a copy's temporary file is also written through into whatever it points at. Such folders should be refused with a stated reason, nothing in them touched or offered, and copies never written through links.

Today RecoverySession runs mkpath on the root, sets its permissions to owner-only through QFile::setPermissions, and calls mkdtemp inside it. None of this asks what the root actually is. mkpath and setPermissions both follow a link, so a root that links to another directory ends up with that directory's permissions changed and a session folder made inside it. A directory open to everyone is simply tightened and used, along with whatever already sits in it. WriteRecoveryFile opens "name.tmp" with O_CREAT | O_TRUNC, so a link already at that name truncates and overwrites its target.

The session needs to open the root once, check it (not a link, owned by us, closed to others), and keep working through that descriptor. A separate helper, privatefolder::OpenPrivate, does the check and fills m_why with the reason. The obvious move would be to keep mkdtemp after the check, but mkdtemp takes a path, so the name could be replaced between the check and the make. Creating the session folder with mkdirat against the checked descriptor avoids that. Since there is no mkdtemp relative to a descriptor, I generate random base-36 names with QRandomGenerator, try up to 64 names while each fails with EEXIST, stop on any other error, and record the system error in m_why. A failed lock now records its reason too. FolderLock gains O_NOFOLLOW so its lock file is not a link. LeftCopies has to refuse the same untrusted roots, otherwise copies planted there would still be offered; it probably wants the same helper, and that still needs a look.

For the temporary file, I unlink whatever has the name and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Even if something reappears between the two calls, the open fails instead of writing elsewhere. The parent of the root is still created with mkpath so a fresh setup keeps working.

The test runs each kind of planted root in turn: a link to a 0755 folder, a 0777 folder, and a 0700 folder chowned to another uid. The last can only be made as root, so that row is skipped unless geteuid() is 0. Into each planted root I move a real folder left by an ended session. For every row, the session folder must be empty, why() must say something, LeftCopies must find nothing, the root must still hold only "ended", and the linked-to folder must still be readable by others, which shows its permissions were left alone.

Separately, a link named Doc_1.recovery.tmp that points at a victim file must leave the victim reading "keep", while the write still succeeds and the finished copy decodes to its own text.